Two tests in the view test suite check behaviour that other tests own. The search test asserts that typing a space leaves every row in the listing visible, which is the listing's concern. The many-folders test drives the folder chooser with 400 picks, which is the round-trip test's concern. Each test should check only its own behaviour, so that a failure points at the right place.

Right now the search-field test types a space, checks that the clear button appears, and then also compares the list model's row count against 7. Whether a blank query filters anything out belongs to the listing's tests, not the view's. The manyFolders test installs a folder chooser that returns the first 400 of 10,000 paths and calls addFolders. It then asserts 400 remove buttons and that FolderFilter on the settings holds those 400. Only after that does it reach its real point: a mode click with all 10,000 folders set on the filter leaves the existing rows untouched. Choosing several folders at once and storing them is already the round trip's case, so this test checks that twice and ties itself to the chooser path.

My plan is to drop the row-count assertion from the search test, keep the clear-button check, and leave a short comment saying where the "hides nothing" check belongs. In manyFolders, I'll seed the rows directly with f.filter->setFolders(chosen.first(400)). Then I'll capture removeButtons as a const list, assert that it holds 400 buttons so the precondition is real, and keep the later setFolders(chosen) and mode click unchanged. I'll reword the comment above the test to match. I should probably confirm that the listing and round-trip tests really do cover what I'm removing.